The TCP socket tests repeat themselves. Several tests build a socket, a recorder and the connection wait by hand, instead of calling the fixture's `connect()`, because `connect()` only works for the first connection a test makes. Several tests also splice packets together with the same three lines of insert calls. The two tests about malformed short input are separate tests even though they check the same thing: the connection closes and nothing is delivered. I want the suite shorter and more uniform, with the same coverage and clear reporting of which malformed case failed.

Right now the fixture's `connect()` builds a socket with `initWithHost` and the fixture's recorder. It calls `setup()` and then waits until `recorder->setups == 1` and `server.acceptedCount() == 1`. Both conditions hold only for the first connection in a test, so any test that loops over several connections can't use it. `LengthsBelowTheHeaderCloseTheConnection` inlines its own version: a fresh recorder, the accepted count taken before connecting, then a wait for one more. `PeerCloseAndResetAreReportedOnce` inlines another version that waits on `server.openConnectionCount() == 1`. That condition is fine after the previous connection is dropped, but it is a different check from the one the other tests use.

I'll make `connect()` the single way to get a connected socket. It will replace the recorder with a new one, note `server.acceptedCount()`, and wait for that count plus one. First-connection tests behave as before, because a new recorder's counters start at zero and the accepted count starts from whatever the server has. Loops can then call `connect()` on every pass. One catch is that tests which read `recorder` must do so after `connect()`, because the pointer changes. `CloseInsideTheDelegateStopsDeliveryOfTheRestOfTheRead` sets `onElement` after connecting, so it still works. Any test that touches the recorder before calling `connect()` would lose that setup, so I should check the rest of the file for that pattern. Replacing the earlier socket in a loop drops the old `shared_ptr`. The inline loops already do that, so nothing new happens there.

For the packet splicing I'll add a small `joined` helper that takes an initializer list of `Bytes` and concatenates them in order. The coalesced-ack test, the ignored-command stream test and the close-inside-delegate test each become a single `server.send(joined({...}))`. The bytes on the wire don't change, only the way the test builds them. A variadic template would also work, but an initializer list of `Bytes` is simpler and reads clearly at the call sites.

Then I'll merge the two short-input tests. `ResponseCutBeforeItsFieldsClosesInsteadOfPassingAsSuccess` sends a bare 20-byte login reply built with `pushserver::packets::raw(1, 1, 3, 9, {})`, expects a close, and expects no elements. That is the same assertion shape as the length-below-header cases, so it becomes a fourth row in a named case table. The table pairs a label with the bytes: "length 0", "length 1", "length 19", and the login reply without status. Each pass calls `connect()`, sends, waits for `closes == 1`, and checks that the socket is disconnected and no elements arrived. The merged test gains the `isConnected()` check for the login-reply case, which it didn't have before. That check should hold, since the socket reports a close.

Diagnostics used to come from streaming `bad.size()` into the failure, which tells the three original cases apart but says little. I'll use `SCOPED_TRACE(name)` so every assertion in a pass reports its case by name. A structured binding over `std::pair<const char*, Bytes>` keeps the table readable. I'll rename the test to cover both kinds of malformed input.

What the tests should still pin down: each malformed input closes the connection exactly once and delivers nothing, and each case runs on its own connection, so one case's close can't satisfy the next case's wait. For peer close and reset, the state should return to `PUSHTcpIdle` after each drop. Switching that loop to `connect()` means it now waits on the accepted count, so I should confirm the server's accepted count keeps rising across drops. That is probably the case, since the old length loop relied on the same behaviour.